Text in a chat bubble is drawn pinned to the top-left corner of the bubble. When the text is shorter or narrower than the bubble, all the spare room ends up on the right and at the bottom, so the bubble looks lopsided. The text should sit in the middle of its bubble, with the leftover space shared equally on both sides horizontally and vertically. This matters most for short messages, where the offset is easy to see against the white bubble on the grey conversation row.

Right now BubbleTextView::layOut wraps the text at the view's width and adds up each line's ascent plus descent into y. It tracks only a boolean saying whether every line's natural width fits, and it reports success when that holds and y is within height(). paintEvent then draws m_layout at QPointF(0, 0). Nothing remembers how big the laid-out text actually is, so the painter has no way to centre it.

My plan is to keep the widest natural line width in place of the boolean. The fit test stays the same in effect, since comparing the maximum against width is the same as checking each line. I also store the block size (widest, y) in a mutable member, m_block, because layOut and ensureLayout are const. In paintEvent I offset the draw by half of what is left over in each direction, clamped at zero so that text which overflows still starts at the edge rather than at a negative offset. Whichever layOut call produces the final layout also leaves its own measurements in m_block, so the two stay consistent. The empty-text branch has to reset m_block too, otherwise a stale size would linger. I use summed ascent plus descent rather than line heights, matching the existing comment about rounding.

A test should find the single drawn run inside the bubble and check that its left and right margins match within a pixel, that its top and bottom margins do the same, and that both leading margins are at least some padding. The existing white-pixel probe may need to move toward the bubble's bottom edge.